Test lines are currently allowed to end wherever the engine score says the outcome is settled. That lets a line stop before anything has happened on the board, such as a sacrifice not yet recouped. The hints are built from a flat set of flags, and nothing checks them against the position, so a hint can name a piece that is not there, give the wrong mate length or mating piece, or give away the first move's square. Lines should end only where they have reached their point. Hints should tell the story of the line, name a device and its targets, and never state something false or reveal the answer.

Right now `EndLengths` looks only at the outcome the steps' scores allow. For `Sample()` it returns a single end at three tokens, although after that third step the bishop is simply lost on the board and only the engine's view of a queening pawn justifies the score. `AnalyseLine` returns a bag of booleans and piece letters, and `HintVariants` turns them into plain strings. Nothing verifies that a string is true of the position or that it does not hand over the solution. The fork test even carries a leftover position that has to be explained away in a comment.

The root problem is that "the line may end here" and "what the line is about" are two readings of the same replayed board, yet neither looks at the board. I want one rule that decides how a line ends from the replayed position and the score: mate, a decisive edge with material at least level, a repetition in a strategy line, a quiet stop, or no end at all. `EndLengths` should keep only the lengths where that rule gives an end. The story that drives the hints should be read up to a chosen length, with a named end and a list of motifs rather than ad hoc flags. I could keep patching score thresholds into `EndLengths`, but that would still accept the unrecouped sacrifice. The Qd8+ Rxd8 g3 case shows why material on the board has to count: the score there is 900, yet the queen is gone.

Lines can also have a firm walk. This is a stored prefix of steps that held up under a stricter check, and once it has been checked, ends must not go past it. Its own scores must allow the end too, independent of the main line's. That state has to survive `FormatCandidate`/`ParseCandidate`, including the score of each firm step. The selection code caches lengths and stories by a key that includes the firm size, so those caches probably need a look whenever this data changes.

Hints become objects with a `text` field, so every caller and test has to read `.text`. Each hint should pass a checker run against the root position and the moves. It must not name the first move's square. It must not name a piece that is absent from the named square. It must not single out a piece that has very few moves, which would give away the answer. A mate count must match the line, and so must the mating piece. A cut line that has not reached its mate must not offer a mate hint.

Some edge cases need care. The stalemate position must actually force the stalemate: in the current position the king has other replies besides taking the rook, so I am moving to Rg8+ where Kxg8 is the only move. The knight move that attacks nothing must produce no fork motif. The fork hint itself should name both targets with their squares. The pawn lever must read as a break and never as a gain of space. The start of the line should ask for thought: the side to move is not in check and has at least five legal moves. A bare king-and-queen corner position should fail that test.

The tests should pin down the following: `JudgeEnd` at each length of the back-rank mate, including the threshold between 299 and 500; repetition against a quiet stop; `ReadStart` flags; the forbidden phrasings in `HintProblems`; the firm walk limiting `EndLengths` and its round trip through the format; and every hint for the sample lines reading as a full sentence at three tokens.